The full-screen capture overlay opens sluggishly, and repainting the frozen screen is slow on large displays such as 4K. It should appear quickly on every capture and repaint without lag on each expose. This matters because the overlay opens on every capture.

Today the dialog's header keeps only a wxBitmap, screenBitmap, which OnPaint builds once from frozenScreen. PaintScreen blits regions from it through a wxMemoryDC. The bitmap is cached, but the toolkit's bitmap path still converts the whole picture on every paint, and on a 4K screen that cost comes back with every expose. Opening the dialog also decodes the three app icons from the archive each time, which adds visible delay. I'll let the platform layer offer a prepared form of the picture: an owned PaintSource next to screenBitmap, filled once on the first paint. The bitmap stays as the fallback. I'm not changing wx globally, because only the platform knows a faster route.

Edge cases. A platform that returns null gets the old bitmap path. If PaintFrom fails partway, PaintScreen has to build the bitmap lazily at that point. The clip size should come from frozenScreen, not from the bitmap, since the bitmap may never exist. The test double needs stubs that return null and false. Tests should check that a null source falls back to the bitmap, that a failed PaintFrom still paints, and that the out-of-bounds area is still filled.